The test probe protocol has no command that makes the application sit inside a modal loop for a set time. Tests of behaviour during a modal loop, such as a quit or a second start arriving mid-loop, cannot set that state up. Test drivers need a "modal" command taking an id and a duration in milliseconds. The duration must be bounded so a test that forgets to end the loop fails instead of hanging.

The line parser already turns probe lines into a ParsedLine with an id and an optional command. It covers verbs like menu paths and crash kinds, and each has a table-driven test. I'm adding a modal verb whose single argument is a millisecond count stored on the command. Zero is allowed. I cap it at 60000, because a longer wait would only hide a test that forgot to end the loop. I want the number in canonical form, so "01" and "-1" are rejected, probably matching how other numeric fields in the parser are read; I still need to check that. A missing argument or an extra one also fails.

The id must still parse when the command is rejected, so the reply can name the line it refuses. The test asserts that for every case. The application side also has to act on the verb and actually run a modal loop for that long; that dispatch still needs a look. The test pins down the bounds 0 and 60000, the rejection of 60001, leading zeros, negatives and wrong argument counts, and that accepted lines carry Verb::kModal with the exact milliseconds.